The question window fills the shared question bank itself while it loads, so it has to hold the bank as writable. Filling the bank belongs to whoever hands the program's parts over. The window should only read a bank that is already filled, so that its ownership is clear.

Right now FormQn keeps a mutable QuestionBank& bank_. Its Form_Load calls Module1::fillQuestionBank(bank_) partway through, after game_->Form_Load(), and only then goes on to the image list, with the tree built after the load step. The window is the only thing that needs write access to the bank, and that is only so it can do this one fill. I want the fill moved out to the place that builds MainWindowParts, so the window can hold a const QuestionBank&. I'm not adding a flag or a second constructor, because the compiler will then catch any write left inside the window. The header comment about the load step filling the bank has to be updated to match.

Every caller that builds a FormQn must now pass in a bank that is already filled. The benchmark does this through a small helper that runs in the member initialiser, before form_ is built. The main program's hand-over needs the same treatment. I still need to check that game_->Form_Load() and anything else that runs during construction don't rely on the bank being empty at that point, since it will now be full from the start. A test should build the window over a pre-filled bank and confirm the tree shows the module nodes, and that the bank holds the same questions after the load as before it.